In the report window, a target typed with a decimal comma such as "3,9" is quietly read as 3, and the report runs on the wrong range. The report should refuse such input and say why, in the status line, as other number boxes already do.

Today `ReportWindow::request()` takes the text of `low_` and `high_` and passes it to `norvalis::NumberAtStart`. That reads the leading number and stops at the comma, so "3,9" becomes 3 and the report goes ahead silently. The options rows and the dose dialog are getting a shared check from the number-input helper, `number_input::refusalOf`, which takes the box's accessible name and its text. I will use the same check here so every number box gives the same words and no second parser drifts apart from the first.

The check runs before any parsing. If either box gives a non-empty refusal, I put it in `status_` and return `std::nullopt`, so no request is built. Empty or otherwise bad text still falls through to the existing parsing path. A test should type "3,9" and "10" and expect "is read as 3" in the message, with no report.pdf written.